Each film frame currently restores the saved page by copying the whole saved copy back, even when only a small part of the page was drawn on. That makes every frame cost a full-page copy. A restore should copy back only what was drawn since the copy was taken or last restored.

Today `SavedPage` captures the whole page into `copy_` at the same depth. `Restore` then blits all of `copy_` back onto `page_` with `BlitMode::Plain`, once under every frame and again at the end. For a large page with a small animated figure, almost all of that copy rewrites pixels that never changed. The drawing layer already offers `DrawnAreaWatch`, which collects the area drawn on an image. `Stage::Show` is moving the same way, copying with `ImageCopyArea` and a due area instead of a full blit. I plan to give `SavedPage` a watch on the page. It is kept in a `unique_ptr` because the watch is neither copyable nor assignable, and it only exists once a copy was actually made. The watch starts after the capture, so the capture doesn't count as drawing.

`Restore` then copies `copy_` back at the origin over `drawn_->Take()`. The restore is itself drawing on the page, so I take the area a second time and drop it. Otherwise the next restore would copy the same region again for nothing. The early return when `copy_` is null still covers a zero-sized page and a failed allocation. Tests should check these cases:
- After a small draw, only that region is restored.
- A restore with no drawing in between changes nothing.
- Repeated frames don't grow the restored area.
- Drawing done through other paths still gets noted, which probably needs a look at those paths.